Today the scanner device is opened and closed for each options query and each batch. Between batches, another program can take it, and a lamp that is still warming up only shows up as a failure. The user wants to keep the chosen device held between batches, to be able to give it back, and to get a clear "warming up, try again" answer.

SaneScanner forwards Options and StartBatch to a helper process, and the helper opens the device for each request. Nothing holds it between calls. The ScannerSource interface is gaining Reserve, Release and ReservedDevice, plus a WarmingUp status, so SaneScanner has to implement them. The helper itself owns the open handle, so I only need to remember which device was reserved, in a reserved_ string next to device_. The helper may die or announce that it is leaving after a batch. In either case the handle goes with it, so ReservedDevice should report the name only while helper_ is running and helperLeaving_ is false, and StopHelper clears reserved_. Release does nothing while scanning. If the helper does not answer the release request, I stop it, which gives the device back anyway.

Reserve sends a request and reads a Status reply. Done means reserved. Any other phase goes through DescribeScanEnd, and an Ok there is turned into Failed. A reply it cannot read stops the helper. The tests should check the following: reserving a second device replaces the first; batches on another device still work while one is reserved; killing the helper empties ReservedDevice; and the warming device returns WarmingUp twice, with a message mentioning warming up, before it reserves and scans one page.